Translating a regular expression currently yields only the rewritten pattern and a map from its positions back to the original text. Nothing records how the expression, as the user wrote it, breaks into parts. Tools that highlight, explain or check an expression need that structure: groups and their numbers and names, lookarounds, classes and ranges, escapes, quantifiers with their bounds and lazy or possessive marks, alternatives, comments and verbs. Each part should carry its span in the original text. The translation should return this tree of parts, and reading it should agree exactly with how the translator already reads the expression.

Right now the main loop in `ExpressionRewriter` walks the expression once. It hands backslashes to `Escape()`, brackets to `Class()` and parentheses to `Group()`, copies everything else with `Copy(1)`, and keeps `outer_` so that options are restored at each ")". It only ever emits characters into `t_.pattern` and `t_.origin`. It already decides the hard questions: where a class ends, what counts as a POSIX class, which text is a comment under the x flag, where a callout or a verb ends, and whether a "(?" opens options, a name, a condition or a lookaround. A separate parser would have to make all of these decisions again and could drift from them. So I build the tree while rewriting, in the same loop.

I keep the nodes flat in `t_.nodes`, each with a kind, a begin and end in the original text, and a parent index, with -1 for the top. A stack `open_` holds the groups and the class being read. The parent of a new node is the innermost open entry whose node is not -1. Children are found by scanning for matching parents and sorting by begin. When two nodes begin at the same place, the longer one comes first, so a quantifier sorts ahead of the atom it wraps. This lets me reparent cheaply. A quantifier can adopt the atom before it, a class range can adopt its three members, and an alternative can adopt the children that fall inside its span. None of this requires editing child lists. I expose the child lookup outside the anonymous namespace because callers will need it. The header has to gain the node type, with kind, span, parent, min and max, lazy, possessive, negative, group number and name, and the translation result has to gain the node vector.

Plain characters are where most edge cases sit. Consecutive literals merge into one node. A quantifier after a run of several literals splits off the last character, because only that character repeats. A "{" counts as a quantifier only when it forms "{n}", "{n,}" or "{n,m}"; otherwise it is literal. A "?" or "+" right after an unmarked quantifier marks it lazy or possessive and extends it instead of starting a new quantifier. Under the x flag, whitespace makes no node. Characters that belong to a group's opening, before its content offset, make no node either. A "|" is only recorded with its owner and position. The group's branches are cut into alternatives when it closes, and the top level's branches are cut at the end, after any unclosed groups are closed.

Escapes need care over their extent. When `Escape()` leaves the index two characters past the backslash, I copy the rest of what the engine still reads as part of the escape: a \k or \g name, back-reference digits, octal or hex digits, four hex digits for \u, or the one-letter form of \p. The escape's span then covers all of it. In classes, a leading "]" is a literal and a "^" marks the class negative. Under xx, spaces and tabs make no member. "x-y" becomes a range unless an end is a POSIX class, a class escape or a range, or unless the dash or its first end follows a range.

For groups I read the name out of "(?<", "(?'" and "(?P<" so that named groups keep it, and only capturing groups take a number. Options either make a leaf or open a group, depending on whether they end in ")" or ":". A condition opens a condition node and a test node. When the test closes, the condition's content offset moves past it, so its alternatives begin after the test. Alpha assertions such as "(*pla:" map to lookahead, lookbehind or atomic by name.

Tests should pin down spans and parents for a few cases: "ab+?" splits off "b" and marks it lazy, "a{2,}" gives min 2 and no max, and "x{y" stays literal. For classes, "[]a-z-]" should give a literal "]", one range and a trailing dash. "(?<n>a|b)c" should give group 1 named n with two alternatives. A condition's test should sit apart from its branches. An unclosed "(a" still needs to produce a group.